The journal session writes and compares a table's cells through a process-wide register singleton. It cannot be given the connection to use, and it cannot compare values under that connection's charsets. The session should work against whichever register connection its caller already holds. It should decide "already stored" values using that connection's character settings.

Today JournalSession::write builds its change list and then calls TableWriter::write, which reaches KKT_Logic::instance() for the write and for the result text. JournalSession::changes locates register rows and fields through RegisterRows helpers, and it skips a cell when TableComparison::sameValue finds the stored value equal to the new one. Neither step knows which connection is in use. The sameValue check has no charset to work with, so a text value could be judged differently from how the register would store it. I will have write take a RegisterLink and pass it down to TableWriter, which drives a TableWriteEngine built on that link. I will have changes take a ValueCheck built from link.charsets() rather than the whole link, so the comparison stays testable without a live connection.

Row and field lookup moves to a RegisterAddress built once for rows and once for registerRows, which avoids redoing the lookup per cell. The existing guard on registerRow >= 0 and the column bounds stays as is. Every caller of JournalSession::write and TableWriter::write has to supply a link; TableReader probably needs the same treatment. Tests should pin down two things. A cell equal under the given ValueCheck is left out. A cell with no matching register row is kept, with an empty before value.